In the triangle editor, a scale value typed below a box's lowest allowed value (for example 0.005 when the minimum is 0.01) is left as typed when the user clicks "Выполнить". So the box can show one number while the scale uses another. The box should settle to the value actually applied before the scale runs.

The float edits now let a text that falls short of the range stay as typed while the user is still typing. The value already reads as the bound, but the shown text only snaps once the user is done: Return, or focus moving to another control. Clicking the speed-style "Выполнить" button probably does not move focus the way a real control does, so ScaleBtnClick reads Value() while ScaleXEdit still shows "0.005". The scale uses 0.01, and the mismatch stays on screen. I have ScaleBtnClick call Finish() on ScaleXEdit, ScaleYEdit and ScaleZEdit before anything else, including before the Mesh() check. That way the boxes settle even when there is no mesh. I do this instead of forcing focus away, which would disturb the user's place.

The test goes in the frame's button test, before the recording cases. It selects all in ScaleXEdit, sends "0.005" key by key through WM_CHAR, and clicks ScaleBtn. It then expects the text "0.01000", the bound shown in its settled format. Other buttons that read typed values, such as rotate, may want the same treatment; that still needs a look.